Trimming a car's old laps gets slower the more data that car holds. Every time old laps are dropped, all of the car's stored rows are scanned and sorted again just to find which laps exist, even though the set of laps changes by at most a few entries per update. I want the same result, keeping only the newest kLapsKept laps per car, without rescanning the car's rows each time.

Right now DropOldLaps walks `state_` from `lower_bound(car.key_prefix)` across every key with that prefix. It collects the lap number of each key that starts with "L" and has a positive `LapOfKey`, sorts them, and erases the "L" and "lf" rows of all but the newest `kLapsKept`, decrementing `car.keys` for each erase. That is a full pass over the car's keys on every call, plus a sort whenever it finds more than `kLapsKept` laps, and the lap list is rebuilt from scratch each time.

My plan is to keep a `std::set<int> laps` on `Car`. ApplyValues adds `LapOfKey(key)` to it whenever it stores an "L" key with a positive lap, using the same test the scan uses now. DropOldLaps then pops `*laps.begin()` while the set is larger than `kLapsKept` and erases those two rows. A set gives ordering and ignores repeats for free, so rewriting the same lap never counts twice, and laps that arrive out of order still drop the lowest first.

The risk is the set drifting from `state_`. Any other path that removes lap rows probably needs to update `laps` too, such as the `whole` cleanup in ApplyValues or dropping a car, and I still need to check those. Tests should cover: more than `kLapsKept` laps keeps only the newest; laps arriving out of order; repeated updates to one lap; and `car.keys` staying correct after trimming.